In the line properties dialog reached by right-clicking a run of line parts, the "More Colors" button should let the user pick any colour. It should open a standard colour dialog preset to the line's current colour. A colour the user accepts should be added to the dialog's swatch grid and applied to every part of the run once the dialog is confirmed. Today the user is limited to the preset swatches, so a line cannot be given an arbitrary colour.

The dialog already has a swatch grid ("Image4") and a "More Colors" button ("BitBtn3"), but picking a colour outside the grid does not work yet. The run is applied when "BitBtn2" is pressed, and right-clicking one segment edits the whole run of non-Court parts. I want the button to open a QColorDialog that starts on the current line colour, which I take from the clicked part. When the user accepts, the new colour is added to the SwatchGridWidget so it can be chosen later, and it becomes the selected colour that the OK path writes back. If the user cancels, nothing should change.

I will use QColorDialog rather than a home-made picker, and open it modally. I will give it the object name "moreColors" so tests can find it as the active modal widget. The colour is stored as an integer made with rgb(), and the grid reports its colours as decimal strings. So the grid has to be extended in that same format, which probably means giving SwatchGridWidget a way to append a colour and select it.

The test builds a run from "pass" and "ppass" parts and gives the last one blue. A singleshot timer drives the nested modal dialog. The test pins down four things: the colour dialog is the one named "moreColors", it starts on blue, green shows up in colors() after accepting, and every non-Court part ends up green after OK. The timer callback captures `started` by reference, and that works because the dialog runs inside the rightClick scope.